The end-to-end station test checks that every unit gets programmed and that a failing port doesn't stop the batch. It never checks the outputs an operator uses afterwards: the batch report, in JSON and as an HTML page, and a unit's sheet from the journal. The test should run the tool on the journal the station wrote and confirm those outputs are sound.

Right now the Station test runs the station, counts one failure, and then checks the modules on the good benches against the template. Nothing runs `report` or `journal --sheet` on the journal.sqlite left in the test directory. A break in those commands, or in how they read a real journal, would go unnoticed here. I'll use the same Tool helper and the leftover journal so the check covers the real data path. The JSON report should say 4 programmed. The failures_by_kind array should hold exactly one "verification" entry with one failure, which matches the single failure the test already counts.

For the two HTML outputs I'll loop over their argument lists. Each must exit with code 0 and write a file named by its last argument, read back through ReadBytes. Each file must start with "<!DOCTYPE html>". The report page must contain an svg chart. The A-03 sheet must contain "Zolta lodz A-03", which is probably that unit's field text. I'm keeping these checks loose so that layout changes don't break the test. If the JSON fails to parse, parse returns a discarded value and indexing it throws a type error, so the test fails before figures.out is printed.